The table-driven tests for the participant list still use the old call-driven harness. Each handler takes a positional argument array and converts its own numbers with std::stoi. Other suites, such as participants, formulas and class operations, are moving to a common case-file format with numbered fields. The list tests should read the same format, so that competition/teilnliste.txt can be written like its neighbours. They should still check every sort mode named in a case and the Compare results in both directions. Returned name lists should be made readable, as the other suites now do.

Today the TeilnListe test hands aktest::ExpectCalls a map of handlers taking `const Args&`. "Sort" splits a[0] into modes, parses a[1] as the discipline and treats a[2] as the participant spec. It sorts once with the first mode, then re-sorts for every listed mode and appends "but not in mode m" when a result differs. "Compare" parses a[0] as the sort mode and builds two participants from a[1] and a[2]. The sibling suites now use testdata::ExpectRoutineCases with `Fields`, where field 0 is probably the routine name, which is why their arguments start at index 1. This file has to follow so the data file can share one format.

I'll switch to Fields and import testdata::Arg, Num and Fields, dropping aktest::Args. Arguments shift by one index: modes in field 1, discipline in field 2, participants in field 3. The discipline becomes a Num field, and I parse it once into a local `d` instead of calling std::stoi inside the loop each time. The modes stay one space-separated argument that I split myself, because the cross-mode check needs the whole list. They could have become trailing fields the way the class-operations Numbers helper reads them, but keeping one argument leaves the case shape as it is. Compare's sort mode also becomes Num. I wrap the joined names in aktest::Readable, as the formula and class-operations tests do, so names with unusual characters print legibly. Because that changes the output text, the case file's expected Sort lines probably need regenerating.

Tests should pin down that each Sort case lists the same order and compare signs in every mode it names. They should also show Compare is antisymmetric for equal and unequal pairs. The case file has to move to the field layout in the same step, or every case will fail to parse.